The ranges that pref.ini and the on-screen controls have to agree on do not live with the settings record. The opacity-jitter factor's two ranges, one for the "Alpha" tab and one for the options bar, are kept with the brush-control code. The settings loader therefore depends on panel code just to clamp a value. The onion-skin frame limit of 10 each way has no single named home. The interface-state record also carries panel-layout fields that nothing uses beyond setting start values. The shared ranges should sit with the settings record, and the dead layout fields should go, so the settings code stands on its own.

Today the header that declares the brush controls owns the control range type and the two opacity-jitter ranges: 0 to 15 in the tab and 1 to 15 in the bar. Gadget 59 is the only brush control whose range depends on the work space shown. The preferences loader includes that brush-controls header. Its clamping has to know these ranges, and it does not use the control handling itself. I want the dependency the other way round. The settings record and the ranges that pref.ini and the controls both honour belong in the state header. The brush rows can then include that header to get the range type for the range they report. I am moving the type and the two constants into the state header unchanged, not copying them, so there is one definition and no drift.

The onion-skin spins, gadgets 155 and 156, and the pref.ini clamp both stop at 10 frames each way. I am naming that limit in the same place, next to the ranges, so both sides refer to one value. I still need to look at where the spins are built and at the clamp table. Each probably writes the number out on its own now, and I need to point them at the named value.

In the interface-state record, panelTop, toolPanelHeight, animPanelHeight, menuAllowance and toolbarAllowance seem to be dead. Only the start-values routine assigns them. leftPanelWidth and rightPanelWidth are still read, for example by the timeline's window-width calculation, so they stay. I am removing the five fields from the record and their assignments in setStartValues. If the build finds any other reader, that tells me the field is not dead after all. A test should check three things. Loading a pref.ini with an out-of-range jitter factor clamps it to the range of the current work space. The onion counts clamp at 10. Start values still give both panel widths 180.